A single audio stamp garbled to read far back in time is taken as a clock restart, even when the stamps after it go on with the old clock. The output should stay as it would without that stamp, so one bad stamp does not disturb the audio, with or without a break nearby.

Today `AudioClock::believed` treats any jump below `-kClockRestart` as a restart at once: it sets `moment` to `expected` and believes the stamp, before it ever checks `pendingJump` or the next stamp. So one stamp garbled backwards counts as a restart. When the following stamp carries on with the old clock, the two no longer fit, and that probably shows up as a jump ahead that adds or drops audio. Damage only loses audio, so it can explain a stamp that is ahead but never one a second behind. A back jump therefore has to be confirmed by the next stamp, even when there is a `cut`.

I'll put the pending check first and let it hold any large jump that `agreesWithPending` does not confirm, either with no cut or when the jump is past `-kClockRestart`. Only after that does the restart branch map `moment` to `expected`. The comment needs the same wording: a clock that jumps back and stays back. The tests should cover a real restart with and without a break, still giving 20 clean frames, and one garbled back stamp followed by a stamp on the old clock, with and without a break, also giving 20 frames and an unmoved start.